When the program writes to a controller, nothing keeps a lasting record of it. That covers a configuration window's Finish, Write Rack to Controller, Reset EEPROM and Restore EEPROM. Once the session ends, nobody can tell when a controller was changed, from which port, with which change list, whether the write was cancelled or went through, or which backup and EDS file belong to it. Every write from the main window and the configuration windows should go into a history kept beside the backups, and the user should be able to open that history from the Hardware menu.

The main window already passes every change list through StatusOperator::ConfirmChanges and every pre-write backup through SaveBackup. Each of these operations logs its outcome to the console, but none of it outlasts the session. The history format probably lives in record/WriteHistory.h, which has keys for each operation. An entry needs the change list the person actually saw, not one rebuilt afterwards, so I keep the last list that ConfirmChanges was given in shownChangeList_. I also keep the backup path in savedBackup_, next to LastBackup, because LastBackup outlives a single write and a cancelled write must not claim an older backup. RecordWrite takes the operation key, the outcome and an optional EDS file. It writes to HistoryFile, or does nothing when that path is empty, and then clears the per-write state.

Finish runs in the configuration windows, so ConfigurationContext gets a finishEnded hook that calls RecordFinish. RecordFinish records only when the finish ran online. Reset and Restore call RecordWrite right after their outcome. The test should run each window write cancelled and then done. It should check two entries in order and the shown lists. It should check that the cancelled entry has no backup and no EDS file. It should check that the done entry has the absolute backup path and, for the writes that write one, an EDS file with a 64-character SHA-256.